Every file copy makes more system calls than it needs. The source's path is walked once for the kind check and again for the open, and after the open the file is looked at twice more, once for its identity and once for its times. Syncing many small files should cost fewer calls, with the same check that the source did not change while it was copied.

Today FileHandle::OpenAt already runs fstat on the new descriptor to refuse anything that is not a regular file. The copy code then calls Identity and ReadTimes on the same handle straight after the open, which means two more looks at a file that was just examined. I'll make that single look a statx with STATX_BASIC_STATS and STATX_BTIME, and keep its identity and times on the handle, exposed as OpenedIdentity and OpenedTimes. When there is no birth time, the last write stands in for creation, matching what ReadTimes gives. The device number is built with makedev from the statx major and minor parts, so that it compares equal to st_dev elsewhere. The new members also have to be carried by the move constructor and the move assignment.

An exclusive create can only produce a fresh regular file, so it can skip O_NONBLOCK and the check, and its opened values stay empty. The copy keeps a folder handle open and opens the source inside it through the folder handle's OpenFile. If that finds nothing, it falls back to the path. The closing comparison still calls Identity, now with a permissions overload. A test should pin down that the opened values equal a later Identity, a later ReadTimes and the identity found by path, that they stay fixed after the file is rewritten, and that permissions report 0640.